Screens built on the common view controller have no shared way to show a simple one-button alert or to signal that work is in progress. Each screen that wants a warning, error or info message, or a spinner or bar while it waits, has to build its own. I want the base screen to offer these directly. Alerts should be localized sheets on the screen's window with a single OK button, and indicators should stay centred as the screen resizes.

Today the base screen handles life-cycle setup, a lazily created toolbar held in m_toolBarView, toolbar height bookkeeping, and routing buttons by name to "…Action" methods. It has nothing for feedback. I will add three alert entry points that differ only in the title key ("WarningStr", "ErrorStr", "InfoStr"). They share one helper that localizes the title and the text and shows a sheet on m_parentWindow with an "OkStr" button, then returns at once. Because the helper passes AlertStyleWarning for all three, only the title changes, so I should check that this is acceptable.

The spinner and the indeterminate bar follow the same lazy pattern as the toolbar. They are created on first access, parented to the screen and hidden, so screens that never use them pay nothing. I prefer this to building them in setUp. Centring uses Bastwick's centerInParent plus a margin autoresizing mask, so I don't need a resizeEvent override. The bar is not placed until barStyleActivityViewConfig runs, and until then it sits at the origin, hidden.

Calling hide before any display still creates the spinner, which is harmless. The header needs a forward declaration of QProgressBar inside the Qt namespace macros, and the source needs the sheet and indicator includes. The sheet classes also need registering. Tests should pin down that the spinner is 40 x 40, hidden at first and centred after a resize. The bar should have range 0–0 with no text, and each alert should use the right title key and the OK button.